Writing a single raster row makes the whole polar chart re-render under AutoRedraw. A fast radar feed writes rows constantly, so this is wasteful. Updating a few rows should repaint only the part of the chart image those rows cover. The result must look exactly as a full render would.

Today TpcRaster sends every kind of change through one signal, changed(). That covers a new grid, a property such as interpolation, and cells written by SetRow, SetCell or Fill, which all go through rowsWritten. The chart connects changed() to RedrawIfAuto. So the chart can't tell a few written cells apart from something that needs a whole render, and every written row costs a full redraw. I'll split the signal. changed() keeps the grid and property cases. A new cellsChanged() comes from rowsWritten, and the chart connects it to a new RasterCellsChanged(). That handler repaints only the affected region when AutoRedraw is on, nothing else has changed since the last paint, and only a few rows were written. Otherwise it falls back to the redraw rule. The class comment and the signal docs need to describe this split.

The risky part is overlap. Curves, text labels, wedges, the legend and grid labels all sit over the raster. The partial paint has to match a whole render exactly, with both nearest and bilinear interpolation; bilinear probably reaches neighbouring rows. The test should write random rows and check that each write is one paint that colours few pixels. It should then compare the picture pixel for pixel against a fresh full Redraw.